Keyboard or mouse input that arrives while the window is still being built, after the SDL platform exists but before the window's handlers are attached and activated, must not be dropped or handed to handlers before Activate. It should wait in the queue and reach the window in the first event run, the one the window starts from inside Activate during its start-up fill. That way a keystroke typed during start-up still counts, and nothing fires before the window is ready.

The existing tests cover activation and an empty queue, but nothing checks input that is already queued when the window attaches. During start-up the window's Activate runs the first event pass itself by calling DoEvents on the platform. So the order that matters is: Activate is recorded first, then the pending key and motion events. I still need to look at whether SdlPlatform's constructor, Attach, or RaiseActivate clears or pumps the SDL queue. If any of them discards events, or hands them over as soon as a handler is attached, that code has to change so the events stay queued until the first DoEvents.

For the test I start a fresh SdlPlatform, then push a "-" text event and a motion to (100, 100) with no buttons held. Next I attach a small WindowEvents that forwards every callback to the RecordingEvents and calls DoEvents from inside Activate, the way the window does. I check that nothing is recorded after Attach alone. After RaiseActivate the sequence must be exactly Activate, KeyPress 45, then a MouseMove. The expected MouseMove is "0 0" and not the pushed 100, 100. That is probably how the coordinate mapping behaves before the window has any size, and I should confirm it instead of assuming it. A separate FillingEvents class is better than adding a DoEvents hook to RecordingEvents, because that would change every other test that uses the recorder.